The same "positive finite number" parsing and the same fixed three-decimal formatting of a number are copied by hand in several places. These include the kinematics settings loader and saver, the gait setup loader and saver, and the gait and kinematics command-line argument parsing. The copies can drift apart. One parsing rule and one formatting rule should be shared, so that FilterHz and similar values are read and written the same way everywhere.

Today LoadKinematicsSettings reads FilterHz as a string and runs std::from_chars on it. It sets filterHz only when the whole string is consumed, the result is finite, and it is above zero; otherwise filterHz keeps its prior value. SaveKinematicsSettings clamps non-finite or non-positive values to 0.0 and formats the value with to_chars, fixed, 3 decimals, into a 64-byte buffer. The gait setup file repeats both blocks word for word apart from the variable name, and the CLI has two more hand-rolled positive-number parsers. I'm pulling these into a shared platform/number_text.h. ParsePositiveNumber will return an optional<double>, and FixedText(value, decimals) will return the text. The shared function is a better home than either CLI-local helper, because the ini loaders need it too and an optional fits value_or better than an out-parameter.

One subtle point: assigning value_or(0.0) replaces filterHz outright instead of leaving the existing default alone. That matches only if the settings default is 0, which I still need to check. The save-side clamp stays in place. Tests should pin down several cases. Valid input must parse. "0", negatives, "inf", "nan", trailing junk and empty strings must all be rejected. Saving 50 must write "50.000", and saving a negative must write "0.000".